The softcard wrap-sampling test runs a table of texture and UV cases, and some of them cover ground the others already cover. The test should stay lean, keeping only the cases that show wrapping repeats in both directions, across texture widths and in both periods.

WrapRepeatsInBothDirections walks a table of width, u0/u1, v0/v1 and expected period in columns. For each entry it builds a texture of that width with MakeTexture and a 48 by 8 PlainCard. Today there are five entries. Three use width 4 with a start at 0, -1 or 3, and one uses a fully negative u range of -8..-4 with v at 5..6. The last uses width 3. I think the -1..1 entry (period 24) and the 3..7 entry (period 12) add little. The 0..2 entry already shows period 24 for width 4. The -8..-4 entry already shows period 12 and negative coordinates, and with v offset as well. The width-3 entry covers a width that is not a power of two.

So I'll cut the table to those three entries, which now fit on one line, and leave the loop body alone, so each remaining case is checked the same way as before. Nearby suites are being pruned the same way, so I should check that the test still does what its name says: repeating both below zero, through the negative range, and above zero, through the 0..2 range, with both period values still present.